In a busy session the sent-traffic view misses messages that go out to several participants at once, and it misses raw protocol lines written straight to a connection. A user-set name is stored with no length limit. When the board history is cleared, the relay still holds on to the boards it already replayed. The traffic record and the session state should stay complete, bounded and consistent.

Today ChatSession gives the relay only a `sent` hook, which goes through ShowSentData for one index and one text. A broadcast or a batch of framed lines therefore either leaves no trace in `d->sent`, or, if it ends up reported once per recipient, copies the same text many times. The traffic log now accepts a list of connections sharing one entry (`appendTraffic` with a QList), and raw wire bytes through `appendWire`. So I add `sentToMany` and `sentLines` hooks that pass straight through to those. The log takes care of its own trimming by rows and by bytes, so this file needs no bookkeeping. The relay side has to call the new hooks, and I still need to check that it does.

`setName` currently keeps whatever it is given. I pass the name through `boundedName` from the new namebounds header, so every name path is limited the same way. In `recordBoard`, a `Cleared` outcome now calls `d->relay->forgetReplayedBoards()`. Without it, the relay would probably skip boards it thinks it already sent after the history starts over. `Full` still reports status as before. Tests should cover an over-long name being cut back, a broadcast showing up as one multi-row entry, and a replay after a clear sending the new boards.